The help window only covers the five original input panels: mortality tables, annuity rates, individual information, asset allocation and economic assumptions. Refined accuracy, checking by simulation, comparing cases, "What if" and case files all have no help page, so people meet them with nothing to read. Each of these needs its own page, written in the same hand-wrapped style and accurate to how the feature behaves now. Asking for a page number outside the known set should also show a sensible page instead of wrapping around to an unrelated one or failing.

Today the help text lives in two fixed arrays, kCaptions and kTexts, each sized 5. help_caption and help_text index them with (page - 1) % 5. Page 6 therefore quietly shows the mortality-table help. Page 0 or a negative page gives a negative remainder in C++, which reads before the start of the array. Nothing stops that, and adding pages under that indexing would keep the wrap-around trap for any caller that asks past the end.

What is missing is help for the features the program has gained: the "Refined accuracy" box beside Calculate, "Check by simulation", "Compare...", "What if", and saving and opening case files. I plan to add five pages, 6 to 10, one per feature. Each starts with four blanks and has its lines broken by hand, like the existing ones, so it reads the same at any window width. The text has to agree with the behaviour. Compare runs one to three saved cases at the accuracy on screen, behind a progress window that names that accuracy, and can be printed or exported as CSV. The simulation uses 200,000 paths and flags a refined figure that lies farther off than three standard errors plus its own error estimate. The annuitization sweep goes from 0% to 100% in steps of 5%. Using a solved amount ticks "Refined accuracy". I should check each of these claims against the screens before settling the wording, especially the simulation path count and the File menu entries.

Instead of writing 10 twice, I size both arrays with a single page count, kHelpPages, which probably belongs in the header next to the help_caption and help_text declarations so callers can use it too. If one array then gets fewer initialisers than the other, the compiler still accepts it and leaves null pointers. A test over every page is what catches that.

For out-of-range pages I clamp to the range 1 to kHelpPages instead of keeping the modulo. A low page gives the first page and a high one gives the last. That is predictable and never indexes outside the array. Wrapping only made sense while every caller stayed within 1 to 5, and it hid mistakes.

Some of the new texts use a plus-minus sign, written as \u00b1, which ends up as UTF-8 in the narrow string. I turn the strings into QString with QString::fromUtf8 instead of relying on the implicit conversion from const char*. The encoding is then stated where the strings are used, and the code does not depend on the build's cast settings. Whatever opens help for these features still needs a look, probably buttons or shortcuts on the results and input screens. The HelpScreen object name already takes the page number, so "help6" to "help10" follow without further work there.

Tests should cover four things. Every page from 1 to 10 has a non-empty caption and text, and each caption is distinct. Page 0, a negative page and page 11 give the first and last pages. The ± sign comes through as the single character U+00B1. The captions for pages 6 to 10 read as set here, for example "Compare Cases Help".